The recording end-to-end test checks the recorded scene only through the library reader, so nothing exercises the inspector command-line tool against a real recording. A regression in its `--file … --time … json` path, such as wrong time lookup, missing nodes or a changed encoding, would go unnoticed. I want the same test to confirm that the inspector's JSON at the last recorded moment matches the expected scene exactly.

The test in RegionFixture already records a writer publishing at full rate, keeps `log.answers` keyed by moment with the expected nodes and relations, and checks the reader's output against them using `describe`. The inspector binary, passed in as VARNEL_INSPECT, never runs in that test. I plan another block that takes the last entry of `log.answers`, spawns the inspector with `--file`, `--time` set to that publication's timestamp, and `json --indent -1`, and sends stdout to a sibling `.json` file. It asserts a zero exit, printing the stderr capture on failure. It then parses the output without exceptions and asserts it is an object, showing the first 400 characters if not. The `nodes` and `relations` arrays must match the expected sizes and then element by element.

I compare each element against `node_json` and `relation_json` from the inspector's render header and do not hand-write expected JSON. That keeps the test tied to the one encoder the tool uses. What the test pins down is the time lookup, the ordering, and the completeness of the scene, not the JSON layout. I include render.hpp, and the build probably has to link that code into the test target. Using only the last moment keeps the test cheap while still covering a fully populated scene.